The picture intake only accepts BMP, JPEG and GIF by content. PNG files, including ones carrying a misleading extension, are refused with a "not supported" message, and WebP is not recognised at all. Users want PNG and WebP pictures to load like the other formats. Formats that remain unsupported, such as TIFF, should still be refused with a message that lists all five accepted formats.

At present `sniff` detects PNG and TIFF by their magic bytes. `refusalMessage` returns empty only for Bmp, Jpeg and Gif, so PNG gets a refusal text like "PNG 形式の画像には対応していません。(対応形式: BMP・JPEG・GIF)". I am adding a Webp value that `sniff` recognises from a RIFF header with "WEBP" at offset 8. Png and Webp will join the formats for which `refusalMessage` returns an empty string. The header code also needs PNG and WebP parsing, with their own truncation, CRC, size and flood messages, and big-endian and 24-bit little-endian readers. Every string that lists the supported formats now ends in "GIF・PNG・WebP", including the unknown-format text.

In this sniff test I want to pin down four things: the WebP signature is detected, Png and Webp produce no refusal text, Tiff is still refused with the new list of formats, and the Empty and Gif cases behave as before. Other tests change along with this. The hostile-window test needs a TIFF sample now that PNG loads. The testdata expectations must treat PNG files, including the GIF suite's expected-frame PNGs, as loadable, and the size-limit test has to cover PNG and WEBP.